In the keyboard UI tests, a dialog handler can return while its dialog is still open. The test then stalls or carries on in a confusing state. The test that limits text editors to the field length also crashes if the editor disappears mid-test. Both cases should fail clearly instead.

The dialog-handling helper has three branches. It clicks Return on the focused widget, calls a supplied drive callback, or rejects the dialog. With the callback branch, nothing checks that the callback really closed the dialog. If it forgets to accept or reject, the modal stays up and the test probably hangs or behaves oddly. I want a non-fatal ADD_FAILURE right after drive(d) when d.isVisible() is still true, naming the dialog with describe(&d). Then d.reject() cleans up so the rest of the run can continue. ADD_FAILURE rather than ASSERT is the right choice because we are inside a dialog handler and must still close the dialog.

In TextEditorsTakeNoMoreThanTheFieldHolds, lineEditor() is checked only once, before typing. Typing 35 characters or pasting 40 could close the editor or move focus away. In that case the next call to ->text() dereferences null. I'll repeat ASSERT_NE(lineEditor(), nullptr) before each EXPECT_EQ so this becomes a clean failure instead of a crash.